The Extras menu offers no way to check a whole line of instruments against a plan, or to program the line from one. Users want a menu entry, "Anlage prüfen und programmieren…", next to "Bus durchsuchen…", that opens a line window. With it they can find where the bus differs from the plan.

Today connectEvents wires each Extras item to its handler through onAction, from Busmonitor through BusDurchsuchen, Geraetearchiv and MesswertAnzeigen. Nothing wires a line-plan entry. The menu table, the MainWindowModel item list and MainHandlers all need the new item, placed after BusDurchsuchen so the separator stays before it. The handler, MainMenueExtras_AnlageClick, lives in its own handlers source. It probably opens the line window modally, the way the bus scan window is opened, and keeps the plan's addresses in linePlanAddresses so a later scan visits them first.

In this file the work is only the hookup. I add one onAction line in the same place as the menu entry, so the code reads in menu order. I use a plain lambda like its neighbours rather than a separate connect. A test should open the window from the menu, build a plan, and check it against a line. One switch point changes in a d20 file and one instrument is swapped, and both should come back as differences.